The device dispatcher keeps its whole state in public fields: the device handle, the dispatching flag, the priority boost, the RS-485 mode, and the output ring with its indices and locks. Any part of the stack can read or write them without the lock that guards them, so nothing enforces the locking rules the dispatcher depends on. I want that state moved behind the class: other code gets read access where it needs it, and only the dispatcher and its threads change it. I also want a way to ask what priority a serial dispatcher thread is running at, so the boost and RS-485 priority rules can be checked.

Today the serial dispatcher reads and writes fields that any caller can also touch. `DeviceHandle`, `Dispatching`, `PriorityBoost`, `HalfDuplex485`, `OutputBuffer`, `OutputHead`, `OutputTail`, `OutputFull`, `OutputSize` and `OutputEpoch` are all public, and so are `ThreadRefLock`, `StateLock`, `OutputLock` and `BufferLock`. The rules live only in comments. One says the ring is touched under `OutputLock`. Another says `CloseDevice` takes `BufferLock` before clearing `fd_` and closing the handle, so the dispatch thread is not reading when the descriptor number is freed. A third says `LiveThreads` and the thread refs change only under `ThreadRefLock`. Nothing stops outside code from writing `Dispatching` or `OutputHead` directly.

The header is moving these into non-public members with a trailing underscore and giving read-only accessors such as `DeviceHandle()`, `OwnerPort()` and `DispatchWindow()` to the rest of the stack. In this file that is mostly renaming: `deviceHandle_`, `dispatching_`, `priorityBoost_`, `halfDuplex485_`, `outputLock_`, `outputHead_` and the rest. The logic stays exactly as it is. `OutputPending` computes the same wrapped count, `WriteDevice` does the same two-part memcpy and head wrap, and `FlushDevice` still zeroes the indices and bumps the epoch under the output lock. I am not turning the fields into setters. The dispatcher and its threads write them freely, and a setter would only hide the locking again.

`TDispatcherThread` still needs direct access. `ExitBookkeeping` takes `dispatcher_.threadRefLock_`, clears its own ref with `compare_exchange_strong`, and on the last exit clears `dispatching_`. It also now calls `ClosePending()` instead of reading the flag directly. So the thread classes probably need friendship, which I still have to confirm in the header. The test subclass reads `outputLock_`, `outputHead_`, `outputTail_`, `outputFull_`, `outputSize_` and `outputBuffer_`, so those must be protected rather than private. Every other place that used the old public names, such as the Winsock device and the port classes, needs its own look and update.

The new piece is a priority query that takes one of the thread refs. The threads are created with `SetFreeOnTerminate(true)`, and `ExitBookkeeping` nulls the ref under `threadRefLock_`. If I load the ref and then call `Priority()` without holding that lock, the thread can finish and free itself in between. So the query takes `threadRefLock_`, loads the ref, and returns the thread's priority, or `tpNormal` when there is no thread. `ApplyThreadPriorities` already holds the same lock while it sets priorities, so reads and writes stay consistent.

For edge cases, the boost is capped at `tpTimeCritical` by the `level` helper. In RS-485 mode the output thread runs one level above the others, and that cap still applies. A query after all threads have exited must return `tpNormal` instead of touching freed memory. `SetPriorityBoost` still returns early when the value has not changed.

Tests should pin down several things. With a boost set while dispatching, the com and dispatch threads report `tpNormal` plus the boost, capped at time-critical, and the output thread reports one more in RS-485 mode. After dispatching ends, the query reports `tpNormal`. For the ring, a subclass that can place pending bytes across the wrap point lets me check that `ReadDeviceStatus` reports the wrapped count plus the driver's queue. That cannot be arranged by sending data without racing the output thread. A flush should also leave head, tail and the full mark at zero.